The ESAttributionClient tests have grown repetitive, and the repetition hides what each test checks. Related checks sit in separate tests: creation succeeding without a handle apart from the other creation results, and path-less messages apart from the per-event cases. The configuration-failure cases spell out long call lists that copy the start sequence by hand. The goal is to fold these into the table-driven tests they belong to and to express expected calls and paths compactly. Coverage must not drop, and a failing case must say which sample it was.

Today StartMapsEveryCreationResult loops over creation results, each with a status and a single log line. SuccessWithoutAHandleExits is a separate test for the one creation outcome that writes two log lines and produces no client. Because that case also ends the process with code 1, it fits the table. Two small changes are enough to hold it. The expected log becomes a vector of lines, and each case gets a producesClient flag that defaults to true and is passed to scriptNewClient. The empty-status branch already expects Terminated and exit code 1, so the merged case takes that path unchanged.

AConfigurationFailureAtStartDeletesTheClient writes each expected call list out in full. Only the es_subscribe case reuses startCalls. Every list is a prefix of startCalls followed by es_delete_client, so each case can be reduced to the failing operation and the number of start calls made up to and including it: 2, 3, 4 and 5. Writing the cases in start order (unmute, muting_inverted, invert, subscribe) also makes the counts read naturally. The special branch for es_muting_inverted stays, since that call has its own scripting method and return type. One thing to confirm: this only works if startCalls has the same order the old hand-written lists used. The daemon startup test's full call list suggests it does.

EachEventTypeYieldsItsRecords builds an es_message_t up front through a `with` helper. MessagesWithoutPathsCostNothing separately checks that an unmodified close and a create with an unformable destination produce no records, no walk and no log lines. I want one table with the type and a fill function (a std::function, hence the functional include), with the message built inside the loop. That lets the no-path cases join the table with an empty path string and nullopt operation. The walk-count check becomes conditional: 3 calls when records exist, 0 otherwise. I also add a log check that the number of lines grows by exactly records.size(), which strengthens the per-record cases too: each record is logged once.

Paths become one space-separated string. That keeps the table lines short, and since test paths contain no spaces nothing is lost. `using enum EventOperation` drops the qualifier. The writer and ancestry expectations are hoisted out of the loop as constants, and the unformable destination type 9 becomes a named local captured by value in the two lambdas that need it.

For diagnostics I put SCOPED_TRACE at the top of each loop body and drop the repeated `<< sample.name` streams. The creation table traces the last expected log line, which is distinct for every case. The configuration table traces the operation name.

Edge cases are mostly in the no-path samples. The loop over records does nothing when there are none, so the operation and writer checks are skipped naturally. The paths string compares empty to empty, and the walk and log checks carry the assertion. The create-with-unformable-destination case first fills a valid newPath and then overwrites the type, as the old test did. Nothing else in this file needs to change. FakeEndpointSecurity's scriptNewClient already takes the second boolean, since the removed test called it that way. The result should be fewer tests and fewer hand-kept lists, with the same cases covered plus the per-record log count.